One assertion in the daemon takeover test runs past the line-length limit the rest of the sources follow, so the file does not pass the formatter check. It should be wrapped the way the formatter wants, with no change to what the test checks.

In `NewDaemonAfterAKilledOneLeavesExactlyOneEngine`, the `EXPECT_EQ` that compares `testing::engines_of(engine_bin.string())` to a one-element vector holding the new engine's pid is all on one line, and that line is too long. The other sources going through the formatter at the same time get the same treatment: long calls are broken after an argument, and include order is fixed. This file needs only the one fix. I am leaving the formatter's output as it is and not rewriting the expression, for example by pulling the pid into a local variable first. That would change the test's text for no gain and could drift from what the formatter produces on its next run.

The break goes after the first argument. The expected vector moves to a continuation line aligned under the first argument. This changes only whitespace, so the assertion still compares the same two values in the same order. The `alive`, pid-inequality and output-message checks around it stay the same. No new test is needed. The checks are that the suite still compiles and that the formatter check passes on this file.